`ovelan stress` does not work with interactive problems: when `--interactor` is given, stress testing still runs the plain path. Stress testing should support interactive problems, since their bugs need random inputs too. Each round should run the reference and the candidate against the interactor. The first round where either is not accepted should be stopped and kept for inspection.

Right now run_stress_command prepares judging and the generator limits, then goes straight into the parallel batch loop, with in-flight rounds keyed by seed. That loop compares outputs and skips inputs it has already seen. None of this accounts for an interactor, yet this header already has run_interactive_case and interactive_judgement for single interactive runs. I'll declare run_interactive_stress here, taking the options, the three programs as absolute paths, both limit sets and the scratch path. run_stress_command then hands off early when o.interactor is non-empty, so the plain path stays as it is.

Each round R runs the generator with R. Then the reference runs against the interactor with an empty answer, and the candidate runs against the interactor with the output file the interactor wrote during the reference's run. The programs run one at a time, because interactive runs are heavier and the candidate's run depends on the reference's. The first round where either program is not accepted stops the run and is saved in stress-failed-R: input.in, reference.out, and with --log the candidate's exchange.log. The return codes match run_stress_command. A new message string covers the rounds-and-time summary. Tests should check that the failed round's folder contains the right files, and that a failing reference also stops the run.